Someone reading linesOf has to jump to a separate named constant, kCharTwips, to see the 90-twip character width. The comment already explains that figure, and nothing else in the file uses it. Put the literal value where the width is computed so the code and its explanation sit together.

At present linesOf divides Experiments::kPanelWidth by kCharTwips to get the characters per line. kCharTwips is a file-level std::size_t constant declared just above linesOf, and that is its only use. The comment before it already explains the number: 8.25 pt MS Sans Serif averages 75 twips a character, and 90 leaves room for a line of wide letters. The name adds nothing the comment doesn't say, and a reader has to connect the two. So I'll drop the constant, divide by 90 directly inside the constexpr width, and change the comment to say "at most 90 twips wide" so it names the value itself rather than the symbol.

One edge case is the division type. kPanelWidth divided by the literal 90 may now be computed as int or as kPanelWidth's own type instead of size_t before it converts to the size_t width. For a positive panel width the quotient is the same. I should still check that kPanelWidth is non-negative so the constexpr conversion stays clean. Behaviour shouldn't change, so the existing line-count tests should keep passing without edits.